The test for copied answers works directly on the form. It reads the shown text, the improper fraction and the value straight from the form's labels. The answer-formatting functions should work on a plain answer value read once from the labels, so they can be used and tested apart from the form.

Right now answerText, improperAnswerText and answerValue each take the form and pick the Label1 captions out themselves. Every caller needs a whole form just to format three strings, and each call repeats the same label reading. The other engine work moves the same way. Answer checking and the working test now go through solve, and the working test through a Solution, instead of going through a MemoryForm. That suggests the answer should also become a value of its own. I'll read it once with answerIn(form) into a ShownAnswer declared in engine/answer.h, and have the three functions take that value. I could keep form overloads next to the new ones, but two paths would drift apart, so I'd rather change the callers.

The ReadsTheLabels test still sets the whole, numerator and denominator captions on the form. It then reads a ShownAnswer and checks the shown text, the improper text and the decimal against the same cases. One case to keep is a value with no answer, which must still compare as an empty decimal. Other callers of these functions will need to be updated too, and I still need to look at where they are.